The costs summary window builds its own find box: the two instruction lines, the "Trova" field and button, and the rule that Enter moves to "Trova" without searching. The Dewey codes table and the generic list window repeat the same block almost word for word. The copies can drift apart in wording, fonts or Enter handling. I want every list's find box to come from one place so they look and behave the same, while the costs summary keeps its current appearance.

Right now `TfrmRiepCosti`'s constructor adds two instruction labels through its local `line` helper. Then it builds `txtTrova` as a Verdana 12 bold `QLineEdit` and `btnTrova` through `DialogFrame::button`, puts them side by side in a `QHBoxLayout`, and further down calls `FieldRules::enterMovesTo(txtTrova, btnTrova)`. The other list windows carry the same block. They differ in the noun in the first sentence ("scheda" or "voce") and in how the labels and the button are made.

I am moving the block into `ListBox` as `addFindBox`, next to the list and `Find` logic it belongs with. It returns a small `FindBox` holding the field and the button, so each window still keeps its own `txtTrova` and `btnTrova` members and its own `clicked` connection to `btnTrovaClick`. The Enter rule also moves into the helper, so the separate `enterMovesTo` call here goes away. The noun becomes a parameter. Here it is "scheda".

The costs summary is the one caller whose labels have their own look. That styling probably comes from `line`, so I pass Verdana 10, not bold, as the optional label font. Leaving it out would show the labels in the default font. That still needs a check against what `line` actually sets. The field keeps Verdana 12 bold and the object names `txtTrova` and `btnTrova` stay the same, so anything that looks them up by name keeps working.

A test should check four things: the object names, the field's font, the label text containing "scheda", and that Enter in the field moves focus to "Trova" without starting a search.